The main window lays its whole inside open to anyone. Tests and the small widgets it owns read and write its picture, undo history, selection, controls and commands directly. One test even clears the unsaved-changes flag by hand so that closing will not ask. Nothing separates what outside code may look at from what only the window may change, so any tidy-up inside it breaks its callers.

I want the window's state to be read-only from outside. Tests should find controls and commands by the program's existing names ("Draw_PIC", "Tbar", "Menu_Edit_Undo", "Tools7", …) and act through them, as a user would.

Today ImageDraw declares everything public: State, Picture, History and Sel, every control pointer (Draw_PIC, Tbar, the Tools array, LStay, FStay, the resize handles RL, UD and RLUD), and every QAction (Menu_File_New and the rest). Viewport and ResizeHandle take an ImageDraw* and call ViewportResized, HandlePress and HandleDrag on it. The settings code reaches into Draw_PIC and sets guideVisible, bgVisible and bgSize itself. The test driver uses window->Tools[...] and window->Draw_PIC, and writes State.ImageChanged. All of these hold the window in place: none of its members can be renamed or hidden without touching every caller.

I will make the window's state and members private. For reading, it gets one const view that bundles State, Picture, Selection and History as const references. For the widgets, it gets a small handler interface that the window implements. Viewport, the resize handles and the drawing surface will then call BeginGesture, the selection and key handlers, ViewportResized, HandlePress and HandleDrag through that interface instead of through ImageDraw. A handle now passes a Handle value rather than its own pointer. Its direction follows from that value: every handle except Bottom moves horizontally, and every handle except Right moves vertically. This replaces the horizontal and vertical flags stored on the widget.

I considered keeping the public members and adding friend declarations for the tests, but that keeps the coupling and only renames it. Qt already offers a lookup by name. Each control and command keeps its program name as its object name, so the test driver can call findChild with "Draw_PIC", "SelectIMG", "Tbar", "Tools%1" or "Menu_Edit_Undo". The members themselves can then take descriptive names such as surface_, commandBar_ and undo_, with the old name kept in a comment beside each one.

Some behaviour has to move along with this. The driver's destructor can no longer clear ImageChanged. Instead it queues a No answer for the save question, so closing goes down the real path. AskToSaveBeforeNew is commented as returning false, yet it returns void. It should return bool, false when the question is dismissed, so the caller can stop. The line and fill style buttons become QButtonGroups, and exclusive checking replaces the loops that unchecked every button. The guide-line and background toggles go through surface methods instead of writing the surface's fields. RunToolbarCommand and the static CanvasPoint no longer belong on the window; tests trigger actions by name. CanvasKeyUp gains the native virtual key. The flip and rotate commands are enabled exactly while the selection frame is visible, the same as Copy, Cut and Delete, and one helper keeps the frame and those commands in step.

Everything else that touched the public members needs checking and updating: the other handler files (Rot, Text, Clipboard, Panels), the dialogs that might hold an ImageDraw*, and the remaining tests. The object names must be set in BuildMenus, BuildToolbar and BuildPanels, or the lookups fail. The driver reports ADD_FAILURE for any missing name except the palette buttons, so a forgotten one shows up at once.

The tests should show the following. Every named control and action is found. Clicking "Tools%1" and dragging on "Draw_PIC" changes the picture as read through the view. The flip and rotate commands are enabled exactly while "SelectIMG" is visible. Dragging a resize handle changes only the axes it owns. Closing with unsaved changes asks once and closes on No. Dismissing the new-picture question leaves the picture as it was.